The read-only store functions, such as listing a book's kinds and checking whether a book holds a kind, take a mutable Database even though they only read. A caller holding only a const database cannot use them. Their signatures should say they do not modify the database.

In this file, listKinds and bookHasKind each build a SQLite::Statement on db.sql() and only select rows. Yet both take Database& like createKind, deleteKind and requireChanged, which do write. Because of that, code that holds the database as const, or a function that takes const Database& and wants to call these, cannot compile. The fix is to make the parameter const Database& in both definitions and in their header declarations. The write functions keep the non-const reference. This relies on db.sql() being callable on a const Database. The home, report, debt and import readers are getting the same treatment, which suggests it is. I still need to check that the const overload returns a connection that SQLite::Statement accepts.

The other choice, a const_cast inside the callers, would hide the real contract. I would rather state it in the signature. Behaviour does not change: the same queries, the same ORDER BY "Вид" COLLATE RU, ID and the exact "=" comparison all stay. A useful test is a compile-level one. It calls listKinds and bookHasKind through a const Database& and checks that the results match what non-const callers see.